When a server outbound has no name, its tag is its full link, credentials included. Debug and error lines for UDP forwarding then print that link as-is, so the logs leak passwords. These lines should show the tag with the secret parts masked.

UdpForwarder::open logs the matched outbound on the debug "match ... (udp)" line. It also logs the outbound on the error line when listenPacket fails. Both lines build the text with outbound.tag(). For a server without a name that tag is the whole link, so the credentials end up in the log. The Outbound base class is gaining a shownTag() accessor, which holds maskLink(tag) and is computed once in the constructor. TCP forwarding, urltest and the DialError messages are all moving to it.

Here I only swap tag() for shownTag() in the two log calls. I keep tag() wherever the real identity matters for routing or lookup. I do not mask at each call site, because the shared accessor keeps the masking in one place. The error message text from error.what() may still quote a tag. Those DialErrors now use shownTag() too, but other throw sites probably still need a look. A test should give an unnamed link outbound a UDP match and a UDP failure, then check that neither log line contains the password.